When a table finishes loading into PostgreSQL, its indexes and primary key are built one after another. The wait after the last rows is therefore the sum of all of that table's index builds, and on a table with several indexes this dominates the migration time. When the finisher has more than one connection, a table's index builds should run at the same time, so the wait is roughly the time of the largest index. The primary key and any ALTER TABLE work must still stay in order.

Today finish_steps turns each index of the table into one step. Each step carries a drop statement in before and the output of make_index_statement in sql. For a primary key that output is an ALTER TABLE ... ADD CONSTRAINT ... PRIMARY KEY (...), which the finisher has to run strictly in order. While it runs, the server builds the key's unique index, so the slowest build sits on the serial path. The finisher is gaining several connections and will run steps marked side_by_side in parallel with the same table's other such steps. Every other step acts as an ordering barrier. So finish_steps needs to say which steps may run side by side, and it should also move the primary key's index build into the parallel part.

For a primary key built by the ALTER TABLE head with no included fields, I emit a CREATE UNIQUE INDEX, named by pgs_make_idx_name, over the same column list, and mark it side_by_side. I then queue a second step, ADD CONSTRAINT ... PRIMARY KEY USING INDEX. That step is cheap and comes after all of the table's steps. I mark it completes_earlier so that it is skipped, with no failure of its own, if the unique index failed. It gets an empty before, because the drop already belongs to the index step. Keys with included fields, or whose statement lacks the expected head, stay as they are. I do not rewrite those statements, because the USING INDEX form cannot carry them as-is. Other steps whose statement starts with CREATE become side_by_side. The ALTER TABLE ones stay ordered.

Each step also gets target, the quoted destination name from pgs_make_name3, so ordering follows the table the SQL actually changes. Callers of finish_steps must now pass the flag, probably as true only when the finisher has more than one connection. Tests should check three things. With the flag off, the output is unchanged. With the flag on, a primary key yields a unique index plus a trailing USING INDEX step. A key with included fields keeps its original statement.